The main window of the heat-exchanger sizing program has no way into the project commands. There are no buttons for new, open, save, save as or project details. The title never shows which project is open or whether it has unsaved changes. Closing the window never asks about unsaved work, and dropping a project file on the window does nothing. Users should see the project's name and a modified mark in the title. They should reach the project commands from picture buttons on the schematic, be asked before losing changes on close, and be able to open a file by dragging it onto the window.

At present TmainF sets a fixed window title and takes no drops. Its closeEvent passes straight to QWidget::closeEvent and then emits closed(), which ends the program. The only picture buttons are the window's own chart and printer ones. The project document logic lives elsewhere, holding a pointer to the window and reading its inputs. So I want TmainF to offer generic hooks rather than know about projects. The first is addButtonAction, which takes a QAction and an optional QMenu. The second is setProjectTitle for the title. The third is a close guard, passed in as a std::function<bool()>. The fourth is a fileDropped signal. This keeps the window ignorant of project code. The document side adds newProject, snapshot and hasUnsavedChanges.

The buttons go in rows on the free corner of the schematic below the printer. They start at ActionButtonsOrigin (1, 27), and a row wraps before ActionButtonsRight (129) so nothing overlaps the "°C" at 132. Each button is 23 pixels wide by default. A button with a menu may be wider, taking its sizeHint width and using MenuButtonPopup. The default action keeps the picture, tooltip and state in step. The accessible name comes from the action's text with "&" and "…" stripped, and it is renewed on QAction::changed so it follows a change of language.

In setProjectTitle, control characters in the name become spaces. A "[*]" inside the name is doubled, so that Qt's placeholder handling shows it literally and only the final "[*]" acts as the modified mark. The close guard may open a dialog, and a second close request can arrive while it waits. A closing_ flag makes that second close be ignored. The drop itself accepts only a single local file, not folders or URLs. The signal should be sent after the drop completes, probably through a QTimer, so the drag source is not blocked. Tests should pin down the button placement and wrapping, the title escaping, the guard's refusal (no closed() sent), and rejection of multi-file drops.